The voucher list has no status line. Other lists show how many rows there are and how many are marked, or say that no records match, but this one shows nothing. It also ignores the copy keystroke. It should report the same counts and copy the chosen rows, like the grid and the list view do.

MarlinVouchList's defaultKeyDown handles only Space. Space toggles the mark on the current data row, and every other key returns false. The list also has no override of the base Control::statusText, so it reports nothing. The grid and ListView are gaining a copy-key check at the top of defaultKeyDown and a statusText built on RowsStatus. I'll do the same here. isCopyKey and copyChosenRows come from list_export.h, and RowsStatus comes from list_status.h. That keeps the wording of the three lists in one place instead of formatting counts locally.

If there are no column definitions, the list was never set up, so it returns an empty string, not nullopt. Otherwise the row count is Rows() - 1, because row 0 is the header, and the marked count comes from markedCount(). For an empty but configured list, RowsStatus should give "没有符合条件的记录". The test pins down both states: "" before setColumnDefinitions and that text after it. Copy is checked before Space, so Space behaviour stays the same.